The picture tests break the optimised GCC build. The tests that check that every opponent portrait is distinct, and that the four card levels have distinct frame edges, compile with a memcmp bounds warning under optimisation. The same thing happens with a string built in an asset-table test. These tests should compile cleanly with their checks unchanged.

Right now the portrait test puts each portrait's RGB bytes into a std::set of byte vectors and expects its size to be 45. The card-frame test does the same with four edge strips and expects 4. Ordering byte vectors in a set uses lexicographic comparison, which becomes memcmp. GCC's optimiser warns about a memcmp bound it cannot prove is small, so the warning comes from the set's ordering and not from anything the test means to check. I could try to silence the warning with a pragma, but that hides the cause and would have to be repeated in each test. What the tests actually need is equality only.

So I'll add a shared DistinctCount helper to the test support. It takes a vector of byte vectors and counts the items that differ from every item before them, using std::none_of over the earlier prefix with operator==. This is quadratic, which is fine for 45 or 4 items. Duplicates count once, as they did in the set. Both tests switch to collecting into a vector and checking DistinctCount. The now-unused set include goes. The asset-table test builds its names by appending instead of concatenating, because of a related -Wrestrict misread. The assertions stay the same: 45 distinct portraits and 4 distinct frames.